After a plot is drawn, nothing records how many periods were simulated or whether the run settled into a repeating cycle, and if so from which period and with what cycle length. The drawn plot should keep these facts alongside its other settings, so the read-out and the clipboard can report them without consulting settings changed later.

DrawnPlot currently holds N, NP, f, dt and the trace scales: what the picture on show was drawn with, kept apart from settings that a later command may store. The engine is gaining a RunResult that carries, next to the outcome, an optional Periodicity: the first period whose start value comes back within the run, and the gap to its first return. That only reaches the display if the drawn plot keeps it. So I add NI, the periods simulated, and that optional periodicity to DrawnPlot, and include engine/period_repeats.h for the type. I put them at the end of the struct so the existing member order stays as it is.

SimulateAndPlot has to fill the new fields from plan.periods and run.periodic, not from state. The literal-evaluation command computes no periodicity, so it passes st.NI and std::nullopt, and the brace initialiser there needs updating too. Whatever formats the read-out or clipboard should probably show "not periodic" for an empty optional. A test should check that the stored periodicity matches what the run returned.